When a library opens, the keyboard focus does not land in the page that comes into view, so the user has to click before typing. The language menu names each language only in the current language, which strands anyone who picks a language they cannot read. Grids carry no readable name for screen readers. A language switch should also refresh menu mnemonics and let other windows react.

Right now ShowTablePages hides the start page, shows the tabs and builds the shown page, but it leaves the focus where it was. I want a public focusShownPage that puts the focus into the shown page's grid, or into its first field when the page has no grid. A page built just now only shows its grid after the event loop has run, so the focus probably needs a second try once events have been processed. For the language menu I'm adding a static ownLanguageName(id), with 0, 1 and 2 for Simplified Chinese, English and Traditional Chinese. Each entry shows the language's own name, with the current pack's name in brackets when the two differ. The test asserts exactly that format for N7, N8 and N_Lan_Big5.

Every application of a pack, whether the first or a switch through switchLanguage, should end in one afterLanguageApplied. That step refreshes the login indicator, the menu's language names and the mnemonics, and then emits a languageApplied signal that other parts can follow. nameGridsByTheirPages gives every QTableView without an accessible name its tab's caption. It marks those views with a property so that a later language switch renames them, while names a grid was given on purpose stay untouched.